Today the move observer is told only after an item has landed in the Trash. If the process dies between the rename and that call, the item sits in the Trash with no record of it, and it cannot be put back. The observer should be told before the move, with the exact Trash path it will take. Because the move can still fail after that, callers also need a way to ask afterwards whether the Trash really holds that item for that original place. The test double must behave the same way.

Right now both the Freedesktop removal and the recording test removal call the MoveObserver from moveToTrash, after moveOne has returned a destination. That leaves a window where the rename has happened but nothing has been recorded. In FreedesktopTrash::moveOne the .trashinfo is written and the destination name is known before the renameat2, so I can pass the observer into moveOne and call it just before the rename. Because the observer now speaks before the outcome is known, a recorded path may not exist later. So FileRemoval gains a pure virtual holds(trashPath, originalPath). The Freedesktop version checks that the path is in a Trash files folder, that it exists, and that its .trashinfo names the original place, reusing namesPlace.

The recording removal in this header has to follow the same contract, or tests will pass against behaviour the real Trash no longer has. At the moment it only keeps `<trashRoot>/files`. It should also write a .trashinfo under `<trashRoot>/info` for each item, claiming the name first with NewOnly as the real Trash does. If that name is taken, it tries the next name. If the rename fails, it removes the .trashinfo, and it still steps to the next name on EEXIST. It needs holds too, and probably an infoFileOf helper to find an item's .trashinfo. moveOne takes the observer and calls it before the rename, and moveToTrash stops calling it afterwards.

To let tests hit the window on purpose, I'll add a setAroundMove hook. It runs just before the rename, after the observer, with moved false, and just after a successful rename with moved true. It is copied under the mutex like the other hooks. Tests should pin down that a record exists even when the hook stops things before the rename, that holds is false when the move fails and true once it succeeds, and that no .trashinfo is left behind after a failed move.